The test document services give each map window the plain picture pane and the bare area list, not the panes the running editor uses. Tests therefore never exercise the real map view and its area list. Those tests should run on the editor's own panes. A test that needs real decoding should also be able to supply its own picture source in place of the fake one.

Right now TestDocumentServices builds a PicturePane in createMapPane and a plain AreaListPane in createAreaList. The editor's AppDocumentServices builds the map view and its area list. So anything a test does to a map window goes through panes the user never sees. The map view is taking on more of its own behaviour, such as taking the zoom commands itself and keeping the tool and zoom it is given, so that gap matters more now. I could copy the construction code into the test header, but that would drift from the editor. Instead I'll have AppDocumentServices expose static mapViewPane and areaList helpers and call them from both places. That keeps "the panes every map window gets" decided in one spot. I also want the option of a real picture source, so I'll add a nullable realPictures pointer. pictureSource returns it when it is set and otherwise the fake, with a cast so the conditional has one pointer type. The includes switch to AppDocumentServices.h and MapPane.h. Probably something in the build still needs a look: the test target likely has to link the app code that defines those static helpers. Tests should confirm that a window created through these services gets the map view with the window's own tool and zoom, and an area list bound to that pane. They should also confirm that setting realPictures actually redirects pictureSource.